The vehicle editing window belongs to the vehicles module, yet it is a program-level window that ties together state, dialogs and the picture window. It should belong to the application layer alongside the main window, and every user, including the picture tests, should reach it there.

The picture tests build the vehicle window two ways. The `editWindow` helper returns a unique pointer to `VehicleWindow` in edit mode. The unknown-plate test creates one directly in add mode. Both use the bare name, which probably resolves through this file's namespace or a using directive that reaches `vehicles`. Once the window moves to the `app` namespace, that lookup no longer finds it. So I write `app::VehicleWindow` in the helper's return type, in its `make_unique`, and at the stack construction in the add-mode test. `PictureWindow` stays in `vehicles`, so its bare uses here can stay as they are.

I only change the name. Constructor arguments and flag setup stay the same. The other places that name the vehicle window, such as the bench, the main-window tests and the cluster test, change to `app::VehicleWindow` at the same time, and the program hooks move into `fd::app` and use the bare `VehicleWindow`. The tests need no new assertions. They should still compile and pin the same behaviour: edit mode loads the row, and in add mode a double click on a picture box never opens the picture window.